The GUI test file reaches straight into GTK to find where the search field's clear button sits on screen, so that a test can click it. This ties the test to one toolkit backend and puts widget-geometry knowledge inside a test file. The code that works out where the clear button is should live with the application's own search field code. Tests should only ask for that point and not include GTK themselves.

Right now the test file includes gtk/gtk.h and defines velClearButtonPoint(wxSearchCtrl&). It takes the native GtkWidget from GetHandle(), asks gtk_entry_get_icon_area for the secondary icon, and returns wxDefaultPosition when the icon has no size or there is no GdkWindow. Otherwise it adds the window origin from gdk_window_get_origin, plus the widget's allocation when the widget has no window of its own, and returns the centre of the icon. That is toolkit-specific geometry code sitting in a test, and it is the only reason the file pulls in GTK. I will move it next to the search field code, in velSearchField.h and its source file, and keep the same behaviour. That includes the wxDefaultPosition result when no button is shown, because the clear-button test probably depends on it to wait until the button appears.

The test file then drops the GTK include, includes velSearchField.h, and calls the helper from there. Its name and signature have to match what the "Encaissement" clear-button test already calls. The new source file probably needs a build-system entry and GTK flags on that target, which I still need to check. This is a pure move, so no new test is needed. The existing test, which types "Encaissement", clicks the clear button and checks the filter, must still find the button and pass unchanged.